The converter has no way to vet BVH files on their own. A motion file can have a frame count that disagrees with its frame lines, or a joint name with a dot that three.js cannot bind tracks to, and nobody finds out until the file misbehaves somewhere else. I want a `--check` mode for skelvane-convert. It should report such findings per file and line, give a short summary, and exit by errors alone, not warnings. It should also offer JSON output and write nothing. Ordinary conversion and dry runs must go on working on flawed files, and findings must not change their exit status.

The command-line tests already pin down usage errors in one table. Each bad invocation exits with 2, says why once, writes nothing to stdout and leaves the folder exactly as it was. Any new mode brings new ways to misuse it, so the first thing I settle is two new refusals. `--check` together with `-n` becomes "--check: cannot go with --dry-run". `--json` on its own becomes "--json: goes only with --dry-run or --check". A check is a separate reading from a dry run, and I would rather refuse the pair than invent an order for two reports.

The need itself is that converting a file says nothing about whether it is sound. So I want findings in the compiler shape: source, colon, line, severity, reason, with the source prefixed and no separator. Examples are "broken.bvh:128: error: Frames: says 4, and 3 frame lines follow" and the line-10 warning about 'ch.est' holding a dot. These go to stdout, in file order, and within a file in line order. The summary goes to stderr, for example "2 files checked: 1 error, 2 warnings", with the singular forms "1 file" and "1 warning" spelled out. Putting findings on stdout keeps them pipeable, and stderr carries the status chatter just as the conversion summary already does.

The exit code follows errors only. A warning-only run exits 0, and any error finding exits 1. A file that cannot be read is a failure rather than a finding: the usual "skelvane-convert: missing.bvh: No such file or directory" on stderr, and it also forces exit 1. With `-q` the summary line goes away but the failure line stays. A file that is not BVH at all, like a PNG header, should not be a read failure. It becomes a line-1 error, "the file does not start with HIERARCHY", because the check did read it and found it wanting. Standard input via `-` is labelled "standard input" in the prefix.

For `--json` I reuse the per-source array the dry run probably already emits: `source`, a `failure` string or null, and a `check` object or null. The check object holds counts, a `findings` list with `line`, `severity`, a stable `kind` such as `name-dot` or `frame-count`, and the bare `reason`. It also holds an `unlisted` array. That field's exact meaning in this mode still needs a look before I write it down, but in these tests it is empty. The `kind` field lets scripts match without parsing prose.

The findings must stay advice. `-n broken.bvh` should list the same frame-count error, indented under its file, yet still exit 0. A real conversion of the broken file must still produce `broken_max.bvh`, identical to the reference conversion, with the ordinary "1 file: 1 converted into the current folder" message. The check runs must leave the folder holding only the three source files. The joints dialog in the GUI shows the same check in the same words, so the wording and counts should come from one shared place, not be formatted twice.

The test builds fixtures by editing a real Linden file: it renames `chest` to `ch.est` and changes "Frames:     3" to "Frames: 4". One table then covers a clean file, warnings only, a mix across two files, `-q` with a missing file and a non-BVH file, and stdin. After that it compares parsed JSON, not raw text, asserts the folder is untouched, and confirms that the dry run and the conversion ignore the findings.